The PostgreSQL test database is created for each test program run and then stays on the server forever, so the server fills up with leftover databases. It should be removed when the program ends. If a case failed on it, it should be kept for inspection, and the next run should build it afresh.

Today PostgresFixture creates the database through the maintenance database if it is missing. It builds the schema and puts the database back to its post-build state before each case. Nothing ever drops the database. The fixture also forgets the maintenance database name once the constructor returns, so I keep it in a member to reconnect later. I want cases to report how they ended. The TestDatabase destructor can pass QTest::currentTestFailed() into an endCase(bool). The fixture remembers any failure, and failures only ever accumulate. A later passing case must not clear an earlier failure.

At exit, dropUnlessFailed() closes the fixture's own connection first, then returns early if any case failed. Otherwise it connects to the maintenance database and drops the test database. I use WITH (FORCE) because a connection a case left open, such as the session's, would otherwise block the drop. A destructor on the static fixture would probably run after Qt's SQL drivers are gone, so I register the drop with qAddPostRoutine instead. A test should check that a run with a failing case leaves the database in place.